On first start the terms agreement dialog is asked while the main window is still hidden at its stored bounds. The dialog is centred over those hidden bounds, so it can open in a corner or off to one side, where the window that it seems to belong to is not yet on screen. It looks misplaced. The terms should open centred on the screen whenever their parent window is still hidden. They should still open centred over the parent once that parent is shown. The main window should still come up at its stored position after the terms are accepted.

QDialog's own show handling centres the dialog over its parent window. It does this whether the parent is visible or not. During start-up the main frame has already taken its stored geometry (mfposx, mfposy, mfwidth, mfheight) but has not been shown, so the terms land over an invisible rectangle. My plan is to override AgreementDialog::showEvent. I let the base class place the dialog first. Then, only if the show is not spontaneous, no one has moved the dialog explicitly (WA_Moved is not set), and the parent's window exists but is not visible, I move the frame so its centre sits on the centre of the owner's screen's available geometry. After that move I clear WA_Moved, so a later show places the dialog again and does not treat my own move as the user's choice. I keep this inside the dialog, not in the start-up code, because the dialog knows its own placement and the caller should not need to care.

Edge cases: if there is no parent, I leave Qt's placement alone. If the parent is shown, the dialog stays centred over it. If a caller has already moved the dialog, its position stands.

The tests need a small tolerance, 4 pixels of manhattan length, for frame rounding. The dialog test covers a shown parent, a hidden parent in a corner and a hidden parent off centre. The start-up test writes stored bounds and captures the dialog's centre while it is open. It checks that the dialog's centre is near the primary screen's centre, and that the frame still ends up at its stored position of 480, 380.